The envelope sources (curve, cursor, point finder, editor, selection, envelope entity and their tests) no longer match the project's current formatting style. Lines run wider than the style allows, short function bodies sit on one line next to their signatures, template headers are split from their declarations, and some files list includes in an order the style does not expect. Anyone running the formatter over these files gets unrelated churn mixed into their real edits. These files should be brought into line with the current style, with no change in behaviour, so later edits only show real changes.

In the envelope curve implementation, several lines are wider than the current style allows. These include the one-line constructor of CInterpolatorBase, the logarithmic interpolation expression in the interpolator's value function, the signature of MakeEnvelopeInterpolator, and the two CEnvelopeCurve constructors. Short bodies such as CEnvelopePointFinder::UpperIndex and the CEnvelopeCursor constructor that calls Rewind are written on the same line as their signatures. The same patterns appear in the neighbouring files: the matching MakeEnvelopeInterpolator declaration, CEnvelope::Normalize and IsValid, the friend operator== on CEnvelopePoint, the lambda in HasSelection, the minmax_element call in RescaleY, and the long test expressions. I read this as the files having been formatted under older settings, with the style having moved on since.

The simplest and most reliable way to fix this is to run the project formatter over each affected file, not to hand-wrap lines. Doing it by hand invites drift from what the tool produces, and the next person to run the formatter would get a fresh diff. For the same reason I won't tweak the style to keep the old look for particular constructs. The formatter's output stays the judge, even where it looks a little odd. One example is the lower-bound computation in the point-finder test, where the trailing "- 1" ends up on its own line. Another is the test's case table, which gets re-aligned into columns.

Some of the changes are not line wrapping. In CVectorSet, the template headers now sit on the same line as the class and member declarations. The include blocks are re-sorted: in the curve test, EnvelopeCurve.h moves above CurveParameters.h, and in the editor, EntityCollection.h now comes before EnvelopeCurve.h. None of this should affect compilation, because each header ought to be self-contained. I still need to confirm that reordering these includes doesn't expose a header that quietly depended on something included before it. A clean build of every touched translation unit will tell me.

The work must not change any behaviour. The logarithmic expression is only re-wrapped. Its operands, the divisor s.hi->x - s.lo->x, and the floor check stay the same. The constructor initializer lists keep their order, which matters because CEnvelopeCurve's m_interpolator is built from *m_first and *m_last. The declaration and definition of MakeEnvelopeInterpolator have to be wrapped identically, so I'll format the header and the source together. In the tests, streamed messages after EXPECT_NEAR move to a continuation line but must still attach to the same assertion. I'll check that the wrapped chains compile and keep their meaning.

No new test is needed, since nothing observable changes. The existing envelope tests are the check: linear values and ends, the logarithmic curve falling linearly in decibels, the spline compared against an independent natural cubic spline, the point finder agreeing with std::upper_bound and lower_bound, and the cursor walk. They should all pass unchanged. Running the formatter a second time over these files should produce no further changes, which shows they now match the style.